The pool's run call waits until every worker part of the job has run. On a busy machine a worker that is descheduled or still asleep holds the calling thread up, sometimes for a whole scheduler slice, even though the calling thread could have done the work itself. The spin limits are also counted in pause instructions, whose cost varies a lot between processors. Wanted: run returns once part 0 and the workers that actually joined are done, late workers skip the job, and the spin limits behave the same on every machine.

Today a job is published by storing a new value in `epoch`, a counter shifted above 8 bits of part count, and `pending` is set to parts − 1. Each worker spins up to `kSpins` pauses watching `epoch`, then sleeps on the lock and condition variable. When it sees a job with a part for its index it runs it and decrements `pending`. The calling thread runs part 0, then spins and yields until `pending` reaches zero. So the call cannot finish until every worker has been scheduled, and one worker on a loaded core can stall a step that is otherwise done.

I want the calling thread to be free to finish once part 0 is over, with workers that have not started by then skipping the job. The tricky part is the race: a worker deciding to join and the caller deciding the job is closed must be ordered against each other, or a late worker may read `fn` and `ctx` just as the next `run` overwrites them. Keeping `pending` and having the caller subtract the parts that never started does not work, because the caller cannot know whether a worker is about to start. So I fold everything into one `gate` word: job number in bits 16–31, parts in 8–15, a closed bit at 7, and the count of workers inside in bits 0–6. Seven bits hold 127, which matches `kMaxWorkers`. A worker joins with a compare-and-swap that adds one only if the gate is open and its index is below the part count. The caller closes with `fetch_or(kClosed)` and then waits for the inside count to drain. Since `fn` and `ctx` are written only in the next `run`, after the inside count has reached zero, they stay put for anyone inside.

For edge cases: if the compare-and-swap fails, `g` now holds the current value, so the loop either retries because another worker joined, or judges a newer job if one has opened. `last` is updated from `job_of(g)` every time, so a skipped job is never looked at twice. The job number wraps at 16 bits, and `first_job` records it per worker at start, so a worker that starts late is not confused by an older job. The sleeping path keeps seq_cst loads of the gate against the caller's seq_cst store followed by the `sleepers` check, so no wake is lost.

The spin limits become time-based. `spin` reads a clock every 64 pauses and gives up after `kSpinMicros`, set to 200 µs. On Windows that is QueryPerformanceCounter divided by a ticks-per-microsecond figure taken when the pool is made, plus one so it is never zero. Elsewhere it is steady_clock. The caller uses the same spin before falling back to yielding.

Because workers can now miss a job, the header contract changes. Part 0 always runs, other parts run at most once, and parts must share work dynamically. The header says fast.cpp already takes chunks from a counter, but any other caller of `run` still needs a look to make sure it does not assume a fixed split.

Tests should pin down two things. First, the existing per-thread test needs part 0 to wait for the others to join, since otherwise missing runs are now legitimate. Second, a new test with eight parts where part 0 does not wait, repeated many times, should assert that each part runs at most once, part 0 runs exactly once, and a completion counter equals the number of runs when `run` returns, which proves that every worker that joined has finished.